The peer-test sources against the real Dovecot server do not match the project's clang-format style. Includes are grouped and ordered inconsistently. Some long expressions run past the column limit while others are wrapped too early. Empty loop bodies are written on one line, and trailing comments use two spaces before the slashes. The files should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. The behaviour of the tests must not change.

This file is the Dovecot peer helper. It starts a watchdog child, runs the dovecot script, and reads the ports back. Its code is fine, but the layout differs from what the configured clang-format produces. The system headers sys/stat.h and sys/wait.h sit in the first block with fcntl.h and signal.h. The formatter's include categories apparently sort them into the later block with the standard library headers, alphabetically after sstream. Trailing comments, including the one closing the anonymous namespace and the one on running_, are expected to have three spaces before the slashes. An empty while body such as the EINTR retry loop around read is expected to have its braces on separate lines. The error string in start() should fill the wider column limit before it breaks.

The companion tests need the same treatment: the prefs test, the POP3 and IMAP peer tests, and the crash test. The reordering there moves gtest and some POSIX headers the same way, and the prefs test places prefs/prefs.h first as its main header. I am running the formatter rather than hand-editing, because hand edits would drift from the config again. Each hunk stays whitespace-only or a header move. No token changes meaning.

One thing to watch is whether reordering the includes can alter what compiles. The system headers here are self-contained, so moving sys/wait.h after the standard headers should be harmless. A full build would confirm it. For verification, the existing peer and crash tests should pass unchanged, and running clang-format a second time over these files should produce no changes.